The confirmation-letter generator's tests leave two boundary cases open. The first is exactly 600 marked counterparties, where no question should be asked and all 600 letters should be made. The second is marked rows that sit only beyond the point where the scan stops. That case should make no letter and give the usual "no letter" message. The model sheet should be hidden again and the letter sheet should still be protected.

The existing test shows that at 601 letters the generator asks first, and that with no marked counterparty it refuses. Nothing yet fixes what happens at exactly 600. Because the threshold is "above 600", an off-by-one in the comparison would slip through unnoticed. I add a block to the existing refuse-and-ask test that fills 600 counterparties. It answers only the final OK and expects exactly one message, containing "生成了600份", with 600 page breaks. A single message also proves no question was asked.

The second gap is the scan stop. The scan ends where the numbering ends. So a row marked at 16, with rows 4 to 15 empty, is probably never reached, and no letter should come from it. The risk here is the closing step. It could be skipped, or it could run in a way that leaves the model sheet visible or the output sheet unprotected. My new test expects one message equal to kNoLetter and an empty A2 on 往来询证函. It also expects 询证 to be hidden again, with Visible equal to 0, and 往来询证函 to still be protected. Together these pin down that the cleanup runs once whatever the scan found. I need to check that the counterparty helper and kNoLetter already exist in this file.